Some tool bar commands and choices are cut off or hidden behind a scroll arrow at the window's default size and on a 1024 x 600 screen. The "起始标签" box, with its caption stacked above it, also fits badly in its row. Every button, spin box and text field on both tool bar pages should be fully visible at those sizes, with the start label box sitting neatly in its row.

Right now `StartLabelBox` puts the caption above the spin box in a vertical stack and pins the cell to the wider of the two. That makes the cell taller than its neighbours and does not fit how the tool bar rows are laid out. It also finds the row by casting `bar->layout()` to a `QHBoxLayout`. That only works if the widget's parent holds exactly one horizontal layout. If the bars get more than one row, or get wrapped so they fit a narrow window, the cast probably returns null and the box is quietly never inserted. `SetUpRecordCommands` has the same fragile cast for the import and export buttons.

I am adding a static `TlabedemoForm1::RowOf(widget)` that returns the box layout in a tool bar holding the widget, or null when none does. Both callers will use it, so they find the row the same way and the existing null check still applies. The caption moves beside the box in a horizontal stack with spacing 2. The fixed cell width goes, so the layout sizes the cell itself, while the box keeps its four-digit fixed width. A test should show both pages at the default size and at 1024 x 570. It checks that every visible button, spin box and line edit on each bar lies inside the visible page or scroll viewport, skipping the spin boxes' inner line edits. It also checks that enough controls were counted, so a missing box cannot pass unnoticed.